When the fast evaluator converts a pixel, it can only give back floating-point values. The caller then has to encode every output channel into bytes itself, pixel by pixel, which slows the conversion. For destination encodings that work one channel at a time, the fast evaluator should be able to give the final bytes directly. XYZ values stored as Lab bytes mix channels, so they must still give correct results.

Right now CIccCmm::MakeFastEval takes only the per-channel levels table and forwards the link, the source and destination encodings and the channel counts to icBuildFastEval. The evaluator it builds only knows Apply, which yields values. The row converter's Flush then runs EncodePixel on each of them. If the caller hands over a per-channel byte encoder, the evaluator can precompute bytes in its tables wherever the link ends in a 16-bit table and per-channel stages. I'll add an optional encoder argument to MakeFastEval that defaults to null, so existing callers keep compiling and behave as before. It gets passed straight through to icBuildFastEval, and the sample check that follows stays unchanged.

The encoder's signature has to match the one icBuildFastEval expects, which takes an int channel and a value. Callers decide when to pass it. Destinations that store XYZ as Lab mix channels, so they pass null and fall back to values plus EncodePixel. A test should confirm that ApplyBytes matches Apply followed by encoding, for device, Lab and XYZ destinations, and that HasBytes is false when no encoder is given.